When an OpenAL sound stream is opened on a file that can't be loaded, such as a missing WAV, playing it should behave sanely. It should report the file name on stderr, queue a single empty buffer, and stay silent. This must hold whether or not it loops, with updates reporting no current sample. Today this case is not well-defined or covered by a test.

The stream tests open real files and check that play primes chunks, that update refills them, and that stop unqueues everything. Nothing covers a source file that is missing. In that case the stream holds no data. It probably either queues nothing or does odd things: it may spin in the looping refill path because a wrapped read never advances, or it may return a bogus position from getCurrentSample. I want the constructor to print an error naming the file. After that, play should queue exactly one zero-length buffer so the source is in a valid state. Update should do nothing, and getCurrentSample should return -1.

The test has to cover both loop=false and loop=true, because the looping branch is where an empty source is most likely to hang or requeue forever. It should run several update/render cycles and assert that the output stays silent throughout. Stopping between the two passes checks that stop and replay also work on an empty stream. The stream class probably needs guards for zero-length data in play and update.